The classic and the regional game scenes each declare and implement the same scene setup. That includes the argument-taking init, the once-only game build with its init counter, and the cheating report send and its user-id setter. The two copies can drift apart, and any fix has to be made twice. Move this shared behaviour into the common game room scene, keeping the per-game differences as data or as overrides. The public calls the table and tests use should keep their names and meaning.

Right now DDZ_GameScene and KRAVO_GameScene each declare the same block. Each has init(roomFlag, prevIp, prevPort, scoreLimit, rooms) with a using for engine::Layer::init, an initGame that builds the table layer and the between-games panel and logs on only on the first call, an m_nGameInitCount with its getter, sendReportCheat, and setReportUserId writing m_dwReportUserId. The base GameRoomScene provides only the pieces: initRoom for the first steps, registerCommands, and setTableLayers. Each subclass wires these together itself. That means the texture loading, the call order and the counter guard are duplicated, and the only things that really differ are the table's sprite sheet, its texture, the report's sub-command, and which table class gets built.

I'll move init, initGame, the counter with its getter, sendReportCheat and setReportUserId into GameRoomScene. The differing data goes into RuleSetTraits as tableSheet, tableTexture and reportSub. The class choice becomes a protected virtual makeTableLayer, which each scene overrides to return its ClassicTableView or RegionalTableView (or null when it can't be made). I'm choosing traits plus one factory hook over keeping the per-class initGame because the remaining difference is so small. A shared static sceneHolding can replace the repeated code in the hall's door: it creates the Scene, initialises the layer, autoreleases it and attaches it.

Edge cases: init resets the counter and then calls initGame, so any later initGame call does nothing. A null layer passed to sceneHolding still has to give back a scene. Each subclass still has to keep m_pGameLayer pointing at what makeTableLayer returns, and that needs a check. The scenes' .cpp files and the hall installers need updating to match. Tests should pin down that getGameInitCount stays at 1 after a repeated initGame, that the report goes out on each rule set's reportSub with the current phone number, and that a failed table layer is handled.